Tests can only build a world from a World's own settings, heights and map data, so they cannot run against an existing world on disk, such as the shipped one the shipped demo was recorded on. A test world should be able to come from a directory of an existing game world.

WriteWorld always builds the world from the World struct. It writes world.settings to GameSettings.ini, world.heights to Data/hmap.dat, and the houses and trees through MapInts into Data/map.dat. A test that plays the shipped demo needs the exact world that demo was recorded on, and rebuilding that world from fields would be fragile. So I'm giving World a copyFrom path. When it is set, WriteWorld copies GameSettings.ini and the whole Data directory from that path into the temp dir and returns early. That skips the generated writes and WriteImages-style content for that world, so copyFrom has to be declared on World in the header.

The copy uses std::filesystem. For the ini it calls copy_file with overwrite_existing. For Data it calls copy with recursive | overwrite_existing, so a second write into the same TempDir doesn't throw. A missing source throws filesystem_error, which is the loud failure I want. A test should pin down that a copied world loads and that the shipped demo plays to its recorded end.